The fuzzer and tests hardcode the package layouts' field counts (46 for 4.x, 44 for 5.x) and column positions as bare numbers. That leaves them open to drift whenever a layout changes. They should take both from one shared description of each layout.

The fuzz target builds an item record from arbitrary answer bytes and calls packageRow for each version. It reads the row back with strictFields and fails when the field count differs from the inline ternary version == 4 ? 46u : 44u. The same ternary, and raw indices such as 24/20 for the description or 36 for the 5.x id, appear throughout the format, check, resume and CLI tests. Each copy is a separate guess about the layout. If a column moves, these checks can go stale silently or break in many places for one reason.

I will ask the package layout header for the count, using columnCount(version) in place of the literal, and include that header. The check stays as strict as before: exact equality, still in both layouts. The header comment also changes, so it says "its layout's field count" while still giving 46 and 44 for readers. The fuzzer needs no column indices, so count is all it uses. The other tests move to columnIndex by named Column in the same spirit. Those tests should show the new lookups agree with the old numbers.